The About box reaches the car only through the whole main window: it needs a main dialog and reads the version over that window's link. The link, the placeholders and the indicator now belong to the race controller, so the About box should work against the controller alone, with its parent given separately.

Right now CAboutDialog takes a CMainDialog& and keeps it as m_owner. It uses the owner for the version read, to lock and give back the placeholders, and to set the indicator's blink period. The device link, the messenger handle, the status text and the command flows are moving out of CMainDialog into RaceController. The main dialog keeps one of these and hands it out through Controller(). Holding on to the main window would tie the box to a type that no longer owns the link. So the box should take a RaceController& and a QWidget* parent, and the comments should speak of the controller. I also drop the public Handle() accessor. Nothing outside the box should need its messenger handle; callers post to the controller's handle instead. The m_handle member stays for the box's own registration.

The .cpp file has to change too. It has to post through the controller's services and Handle(), restore the controller's placeholders, and restore the blink period in EndVersionRead. The tests should build the box as CAboutDialog(w.dialog->Controller(), w.dialog.get()). They need to pin down that the indicator goes to 500 while the read is pending and that the battery placeholder locks. With no car, ReadPending() must be false and the label must read "x.x". Closing the box early, whether or not another read is in flight, must leave the status text and the indicator as they were.